The stack tests that exercise a slow backend answer depend on timing. The catch-up after a broker outage is made slow by a fixed 6 s delay, and the test's own step (a second client's dismiss, a live alert, an item sent again) has to land inside that window. On a loaded machine the step can finish after the answer, so the test passes or fails by chance, or checks something other than what it names. I want these tests to put the step before the answer by the order of events rather than by time, and to leave no fault behind when a step fails.

Right now OutageThenASlowCatchUp stops the broker and waits for the client to notice. If AUntilRefused is set, it also waits until the reconnect keeper has made at least three attempts. It then counts the /eventAlerts calls from the simulator's /calls, arms a "slow" fault with delayMs 6000 and count 1, restarts the broker, and waits for the pull count to go up and for /health to report subscribed. After that it returns. The caller does its racing work only after the helper has returned, all while the 6 s clock is already running. Nothing guarantees that a dismiss from a second client, with its round trip through the edge, finishes before the answer goes out. The EventsView tests with a slow pull use the same pattern with a 2.5 s delay and a fixed 300 ms sleep to "let the request go out". The ItemDetails test uses a timeout fault with delayMs 1500.

The fix is to hold the answer until it is explicitly released. The simulator should get a "hold" mode, plus a way for the test to see what it is holding: a "held" map under GET /faults and a POST /faults/release. That part probably belongs with the simulator changes and needs a look there. On the test side I want a small RAII wrapper, THeldAnswer. Its constructor arms the fault for one request and records whether the POST returned "200". WaitHeld polls until HeldAnswers reports at least one held answer for the path. Release posts the release until the control port takes one, and never again after that. The destructor calls Release, so a failing ASSERT inside a step cannot leave the simulator holding a request that would hang later tests. Release returns early when the fault was never armed, so nothing needs undoing in that case.

I also want to keep a bound for the "timeout" mode. A client that blocks on the answer should give up on its own deadline rather than the test's. That is why the delay is still sent, with a default of 600000 ms. The ItemDetails check passes 20000, so a UI thread that blocked would time out only after that bound, well after the checks have run. Those checks test that no message shows while the answer is held.

I considered just lengthening the delay. That only moves the race and makes every run slower. Instead the helper takes an AWhileHeld callback and runs it after the catch-up's request is held and the subscriptions are confirmed. It then releases the answer and returns. Callers that used to act after the helper now act inside the callback. The dismiss test can then also assert that CatchUpEnd is still empty inside the callback, which proves the ordering. Since the helper now returns with the answer already released, callers have to wait for its effect and not assume it is still pending. I will say that in the comment. The protected wrapper in the EventsView fixture needs the extra parameter forwarded.

There are a few edge cases. HeldAnswers returns -1 when /faults is not an object or has no "held" object, so WaitHeld times out instead of falsely succeeding. A missing path defaults to 0. AWhileHeld runs under ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the helper before Release, and the destructor still sends the release. The failure message from WaitHeld should dump /calls, so a catch-up that never asked is easy to diagnose.

For tests, the simulator itself should be covered in the peers integration suite. An answer held for /eventAlerts must not contain an alert raised while it was held. It must not go out before release. Release must report exactly one released answer, and the next request must be answered immediately because the count was 1. The stack tests then pin down the orderings: a dismiss before the catch-up answer, live alerts during a slow pull keeping one row each, and no failure message while the presence check is held.